The SOAP dispatch tests carry a misleading helper. Post accepts a fourth string that it silently ignores, and callers pass things like "</s:Envelope>" or "0\r\n\r\n" into it, inconsistently from call to call. Anyone reading the tests would assume the helper waits for those markers, but it does not. The bad-argument test also repeats the same fault check five times, and a failure does not say which input broke. The tests should say only what they actually do, and a failing fault case should name its input. No behaviour of the device should change.

Post builds a request with a SOAPACTION header and hands it to device_.ExchangeWhole. That call reads the whole answer and takes no end marker. Post still declares a fourth parameter, though, unnamed and defaulted to an empty string, so whatever a caller passes there is thrown away. The callers pass a mix of values: "</s:Envelope>" for the fault cases, "0\r\n\r\n" for the chunked successes, and "</s:Envelope>\r\n0\r\n\r\n" in PostBrowse. These look like the terminator argument that device_.Exchange takes elsewhere, where the GENA tests pass "\r\n\r\n". Here they are dead text that suggests a contract that does not exist.

One way out is to make the strings matter by routing Post through Exchange with a terminator. I don't want that. The markers disagree with each other, and a fault response is compared byte for byte against FaultResponse. Stopping at "</s:Envelope>" could cut off whatever follows it, and "0\r\n\r\n" only fits chunked bodies. Reading the whole answer is what the byte-exact comparisons and device_test::Dechunk need. So I keep ExchangeWhole and drop the parameter. Post becomes a three-argument helper, and PostBrowse stops passing its marker.

Removing the parameter from the signature matters more than just deleting the arguments. With the default gone, the compiler rejects any call that still passes a fourth string, so none can survive by accident. Every call site loses its trailing argument: ResponseEnvelopeIsByteExact, StreamedResponseJoinsItsPieces, InvalidActionsGet401, BadArgumentsGet402And501 and ConnectionInfoTakesASignedId. Some of them reflow because the line gets shorter. The paths, SOAPACTION values and bodies stay exactly as they are. That includes the unquoted action and the trailing-slash path in the 401 test, which are the point of those checks.

In BadArgumentsGet402And501, the five PostBrowse checks share one shape: some arguments in, a 402 fault with some text out. I turn them into an array of argument and fault-text pairs and loop over it with a structured binding. Each check streams the arguments into the failure message, so a red run names the input. The same thing is being done for the GENA parsing cases, which stream the failing input in a loop. The malformed-XML 501 case sends a raw body rather than an envelope and the ConnectionID 402 case uses another path and action, so they stay as separate assertions. The check that browse_.Calls is still zero under the mutex also stays.

Two edge cases need care. In the 402 cases, 4294967296 is appended after the default arguments, which puts a second RequestedCount into the body. The text "Argument[StartingIndex] illegal value" is expected for both "-1" and "1x". The table has to keep each input paired with the same text it has now. The 401 cases keep their streamed notes about the unquoted SOAPACTION and about actions without a callback.

The tests should pin down exactly what they do now: byte-exact fault envelopes for 401, 402 and 501, the dechunked success envelopes, and the signed connection id reaching the callback. The only intended difference is that the helper no longer pretends to wait for a marker, and that a failing fault case names its input. If any expectation changes, that would point to a real dependence on reading behaviour that I would need to look into rather than hide.